The end-to-end safety tests use their own fixed wall-clock waits: 20 s here, 30 s in the shared fixture, 60 s elsewhere. Each test also hand-rolls its own loop to wait for a semaphore waiter or a marker file. On a loaded machine these limits fail runs that are only slow. A run that has already ended still makes its loop spin until the deadline. One semaphore test cannot tell "refused at once" from "waited and then gave up". The waits should share one hang limit. They should return as soon as the run ends, and they should say exactly what each test claims.

Today this file calls RunWithin with an explicit 20 s for the FIFO case and for the planted-semaphore case. The SIGINT test has its own loop: it polls every 5 ms until semctl reports GETZCNT of at least 1 or 20 s pass, then asserts. That loop never checks whether the child has exited. If the run dies early, the loop burns the whole 20 s and reports "never waited for the lock", which hides the real cause. The fixture's WaitWithin repeats the same waitid/poll pattern with its own 30 s default.

The cause is that each test chooses its own number and writes its own loop. I want one shared limit, zvtest::kHangSeconds, and two shared helpers: Ended, a WNOWAIT waitid so the child stays reapable by Wait, and WaitUntil. WaitUntil stops when ready holds, when the run ends, or when the limit passes, and it returns ready(). RunWithin and WaitWithin then simply default to the shared limit, so I drop the 20 s arguments here. I also considered giving each test a larger constant of its own, but that keeps the drift and the duplicated loops.

The semaphore-refusal test needs a real rethink. The run could wait on the held load semaphore and then fail with status 12 anyway, and the test would pass. So I start the run myself and use WaitUntil for GETZCNT > 0. If a waiter ever appears, I record a failure and SIGKILL the run, and then WaitWithin reaps it. When the refusal is correct, the run ends quickly, WaitUntil sees Ended and returns false without waiting out the limit. The SIGINT test becomes a single ASSERT_TRUE on WaitUntil with GETZCNT >= 1. If the run ends early, it fails at once instead of after a timeout.

Elsewhere the same pattern gets replaced: the MCTP SIGTERM marker loop, the flash-write SIGTERM loop, and the planted-inputs FIFO call. The fixture loses its chrono, poll and wait includes. What the tests must pin down is that a refused semaphore set is never waited on, and that a run already parked on the lock still ends on SIGINT with status 1.